Several source and test files in the chart code do not follow the project's formatting style. Some free functions have their whole body on one line, some lines run past the column limit, a few `switch` cases put the statement on the label line, trailing comments are spaced unevenly, and one brace-initialised test table has ragged columns. Running the formatter on these files therefore rewrites them, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that the code is formatted consistently, with no change at all in behaviour.

In the chart-zoom test file, the mouse helpers `Press` and `MoveTo` and the `Shown` grab helper are free functions written on one line each. The `QWheelEvent` construction in `Wheel` breaks at a point the formatter would not choose. In `WhatAPressStarts`, the `started` expression is one long line. In the `cases[]` table of `DragsOfSixteenPixelsDoNothingSeventeenZoomOrUndo`, the first row's columns do not line up with the rows below it. The other chart files have the same mix: one-line free functions such as `Holds`, `Ink`, `ChartClipboard` and `SetChartClipboard`, `case` labels with a statement on the same line, long conditions and lambdas, and comments with extra spaces before `//`. Nothing here is a bug. The files were probably written or edited without the formatter being run.

The style these files are moving to keeps short member functions defined inside a class on one line. Examples are `~ScopedChartClipboard()` and the fixture's `Chart()` accessor, which stay as they are. Short free functions are expanded into a block. Lines over the limit are wrapped. That points to running the project's clang-format configuration over the whole tree, not fixing lines by hand. Hand edits would drift again, and only the formatter's own output settles the question for good.

Another option is to relax the configuration so it accepts the current layout, for example by allowing all short functions on one line or raising the column limit. I don't want that. The existing in-class one-liners already show the intended rule, and loosening it would just make the existing inconsistency legal. Reformatting the offenders is the smaller and more honest change.

Because the change is purely mechanical, the risk is a change in meaning, which I need to rule out. I will check the following after formatting:
- Default arguments such as `Qt::LeftButton` on `Press`, `MoveTo` and `Release` survive.
- The `QWheelEvent` arguments keep their order: position, global position, pixel delta, angle delta, buttons, modifiers, phase, inverted.
- Every `cases[]` entry keeps its values and outcome. Only the padding inside the table changes.
- Each split `case` label keeps its `return` or `break`.
- The wrapped single-statement `if` bodies stay attached to their conditions.
- The wrapped `PlotProgramCurves` call in the benchmark keeps its three trailing booleans in order.

No test needs to be written for this. The existing chart-zoom, canvas-vector and export end-to-end tests and the benchmark should build and pass unchanged, and that is the real check that nothing moved. Afterwards, a second formatter run over these files should report no differences. A format check in the build, if one is set up, would keep the code that way.